The chroma disk 2 resources keep the scene bind group layout and the pipeline layout behind separate heap allocations. The header comment says this is because other objects refer to them by address. Now that this no longer appears to be needed, they should be held by value alongside the pipeline and buffers, with no extra indirection.

Chroma2GpuResources owns scene_layout and pipeline_layout as std::unique_ptr to gpu::BindGroupLayout and gpu::PipelineLayout. The header comment gives the reason: the bind group and the pipeline refer to the layouts by address, so the layouts must not move when the struct moves. The pipeline and both buffers are already plain value members. I want the layouts stored the same way, so I will make them direct members, drop the <memory> include, and delete the sentence in the comment about the heap.

This is only correct if the gpu wrappers no longer keep raw pointers to layouts. I still need to check that, probably in how bind group and pipeline creation take the layout. Every place that uses these members also has to change: arrow access and make_unique construction become plain values, and any `.get()` or `*` on them has to go. A useful test would move a fully built Chroma2GpuResources and then render or rebind with it, to confirm that nothing still holds the old layout address.